The ARJ plug-in states its fixed property values in two places: the registration property table and the host manifest builder. These include the interface version, the "ARJ" comment, the reserved flags and the 512 default block size. Each place spells out its own ids and numbers. Nothing ties them together, so changing a value in one place can quietly leave the other serving something different. Both places should take these values from one shared definition. The manifest bytes and the table's answers must stay exactly as they are today.

Today the table file keeps its own file-local constants. kInterfaceVersion is 1, kFalse is 0 and kDefaultBlockSize is 512. The Static helper takes a raw PropId plus a pointer to one of these constants. Rows like Static(0x20601001u, &kFalse) or Inline(0x21700049u, 1) carry bare hex ids. The manifest builder writes the same ids and values again as literal Word triples. The version is 1, and 0x20601001 and 0x20601011 are 0. 0x20401000 is 512. The comment is "ARJ\0" with length 4. The two lists agree only because someone typed them the same twice.

I plan a shared header under plugin/frame holding small ConstantDWord records, each pairing an id with its uint32_t value. Both files include it. In the table, Static takes a ConstantDWord and points at its value, sized by sizeof c.value. A new Inline overload forwards the record's id and value. The manifest writer gets a Record helper for each id/length/value triple, plus a text variant for the comment. That way an id can no longer be paired with the wrong value.

I could have kept the pointer-taking Static and only shared the numbers. That would leave the ids as bare hex in each file, and the ids are exactly what drifts. The two lists are also not the same set. kReservedFlag1000 (0x20601000) appears only in the table. The manifest's last record, 0x20400049 with value 0, is a different id from the table's inline 0x21700049 with value 1. So these need two distinct constants, kReservedDWord0049 and kReservedValue0049, not one merged entry. A short comment in the manifest should say that its last record is listed there alone. The comment row still uses kInterfaceComment with sizeof(kInterfaceComment). Before, that was a local char pointer. I need to check what the header defines it as, and that the size the host receives is what it expects.

The manifest must come out byte-for-byte identical. The builder already throws during constant evaluation if its size differs from kManifestSize, and a digest follows the records. A test should still compare the built manifest with the current bytes. A second test should query each static and inline property through the table and check the values and lengths: version 1, the flags 0, 512, and 1 for 0x21700049. Since the old local constants sat in an unnamed namespace, no other file could have used them.